Every route path is spelled out by hand in several places: the route table, the functions that build navigation paths, and the screen registration. The same strings, such as "/reference/comptes/:id" or "/profile/account", are duplicated in each, so renaming or adding a route means editing every copy. If one copy is missed, a built path or a registered screen silently stops matching the table. I want each route pattern defined once and every other place to take it from there, with no change to the paths users actually navigate to.

Right now routeTable() builds a static vector of RouteDefinition entries. Each entry holds a QStringLiteral path pattern, some with ":id", ":sessionId" or ":n" placeholders, plus the query keys that route accepts, such as "tab", "view", "mode" or "returnTo". The path builders repeat the same literals, for example "/reference/comptes/" + encoded(id). Screen registration repeats them once more with u"..."_s. Nothing ties these three copies together. A typo in one of them, or a rename applied to only two, compiles fine and only fails at navigation time.

I'll introduce a single header that holds named pattern constants, one per route, and include it in all three places. In the table, each literal becomes its named constant, for instance RoutePatterns::account, RoutePatterns::sessionQuestion or RoutePatterns::registration. The query-key lists stay as they are and in the same order. The names describe what a route is rather than its URL spelling: "/register" becomes registration, and "/profile/account" becomes accountSecurity so it matches the existing builder name. The builders already have names that line up with most of these, so reusing them keeps things readable. The builders return QString while the constants are probably QLatin1StringView, so the table's RouteDefinition has to accept that type, or convert from it implicitly. I need to check that.

For the parameterised builders, I could keep concatenating a prefix with the encoded id. That would bring back a second copy of the prefix. Instead I'll write a small filled() helper. It splits the pattern on '/', replaces the ":name" segments in order with encoded values, and joins the pieces again. This way the pattern stays the only source, and a route with two parameters, such as the session-question route, works with the same helper. One edge case: if fewer values are given than there are placeholders, the remaining ":name" segments are left as they are instead of crashing. The leading '/' yields an empty first segment, which is also left untouched, so "/" and absolute paths round-trip correctly.

Besides the table and the builders, screen registration must switch to the constants so that its keys match the table exactly. I should also check for any other stray path literals in screens, such as the new not-found fallback that uses RoutePaths::guidedReadings(). That builder presumably also needs to draw from the constants.

A test should confirm that every builder produces exactly the same string as before. That covers the plain routes, the query variants with both empty and non-empty values, and the id routes with characters that need encoding, so a slash or space inside an id is still escaped and not treated as a segment. Another test should check that each table pattern resolves to a registered screen where one is expected, and that a filled path matches its own table entry and extracts the original id.